Untiled textures drawn through the Direct3D renderer wrap at their edges, so the last half texel shows texels from the opposite edge. The software engine clamps there. Untiled polygons and textured batches should read stage 0 clamped, and tiled ones should keep wrapping, so the output matches the engine.

Right now stage 0's address mode is set to wrap once, when the device is created, and nothing changes it afterwards. The renderer keeps no record of which mode is in force. Polygons and cached scene batches both compute their first-layer pairs, and the map can now tell whether a set of pairs should be read clamped and by how much to shift them into range. So the renderer needs to switch stage 0 between clamp and wrap per draw. I'm adding a TextureAddress(bool) entry point to the class, plus a stage0Clamped byte beside the other cached states. Switching every draw would multiply the stage-state calls. Comparing against the cached byte skips the call when the mode is already right.

CreateDevice sets wrap on stage 0, so it has to reset stage0Clamped to 0 as well, or the cache will go stale. A test should check three draws: two untiled draws read clamped, and a draw after SetTiling reads wrapped.